Failure kinds in the workbook readers are currently passed around as bare ints drawn from a `detail` namespace of constants, while other code uses its own separate codes. The XML pump should report failures with one typed set of error kinds shared by every reader. That way callers can switch on a single, checked kind, and an unrelated integer can't slip through unnoticed.

Right now `XmlPump::fail` takes `int kind`, defaulting to `detail::Damaged`, and stores it in the int `m_failureKind`. The depth-limit, doctype and entity handlers each pass `detail::Unsafe`. Since the parameter is a plain int, any number compiles, and nothing ties it to the codes that `describeDetail` switches on. The other readers, such as the shared-string and globals checks, use the same loose constants.

I'm moving everything to the `ErrorCode` enum. I'm using a scoped enum, not just renaming the constants, so the compiler rejects stray ints. The header needs to include `excel/Errors.h` in place of `util/Result.h`. The `fail` signature has to change in both the declaration and the definition, the default becomes `ErrorCode::Damaged`, and the member gets the new type. The three `Unsafe` call sites change with it. The message text and the first-failure-wins check on `m_failure.isEmpty()` stay as they are.

Other readers and `describeDetail` need the same conversion, and `describeDetail` should keep the code on the error it returns. Where `run()` turns `m_failureKind` into an `Error`, that probably still needs a look. A test should confirm that a doctype, an entity declaration, or nesting beyond `limits::maxXmlDepth` each comes out as `ErrorCode::Unsafe`. It should also confirm that a plain parse failure is still `Damaged`.